The sources don't follow one consistent layout. In the simulated tester's header, the trailing comments on the SimReading fields and on private members such as slaveFd_, generation_, wireFreeNs_ and frame_ are padded with hand-aligned extra spaces. There is also a stray doubled blank line after the includes. Other files have the same kind of drift in line wrapping and brace style. I want the whole tree laid out the way the project's automatic formatter would lay it out, so that reviews show real changes instead of whitespace noise.

In this header, SimReading's fields carry trailing comments lined up by hand into a column. Examples are "raw count of the main value" and "high nibble unit code, low nibble decimals". The private members of the tester class do the same: slaveFd_, generation_, wireFreeNs_ and frame_ each have several spaces before their "//". A doubled blank line also separates the Qt includes from the forward declarations of QSocketNotifier and QTimer. None of this matches the single-space-before-trailing-comment spacing I want across the project. A single formatter pass would rewrite these lines anyway, which is what makes such churn appear in unrelated reviews.

I'll let the formatter decide the layout rather than hand-editing toward some other alignment. In this file that means each run of trailing comments sits one space past its longest code. Where several consecutive members have comments, they still line up, just at a tighter column: the SimReading block aligns to its longest declaration. The extra blank line collapses to one.

The other sources get the same treatment in the same pass. In them, short functions like encodeAnsi collapse onto one line. Long signatures such as downloadFileBytes join onto a single line in both the declaration and the definition. Ternaries break after the "=". Test helpers like the Run struct expand to one member per line.

Only whitespace changes. Field defaults (main 1234, format 0x12, rc 123, rp 456, spacing 50), member initialisers and comment wording stay identical, so behaviour cannot shift. No new test is needed. The existing CLI, design and fuzz tests should still build and pass unchanged. A re-run of the formatter over the tree should then report nothing left to change.